Saving a voucher costs about 2.5 ms, because the current database commits on the rollback journal, which needs three syncs per commit. Commits should stay durable against a power cut but be faster, with a target median below 1 ms. Transactions that also write a closed year's archive must still commit all-or-nothing across both files.

Today the header comment of the connection class says only that every connection opens with the rollback journal and that its owner may put the main file on the write-ahead log through SetJournalMode. The comment names synchronous=FULL but is silent on what it guarantees and on the catch for attached files. I am moving Current.db onto the WAL after the startup VACUUM. With synchronous=FULL that leaves one sync per commit. SQLite, however, commits a transaction over several files atomically only when none of them is on WAL. So a request that changes data with an archive attached, such as the year-end or a reversal that marks a closed year's voucher, has to switch Current.db back to the rollback journal for that one commit and return it to WAL at release.

Putting the whole server on WAL and accepting non-atomic cross-file commits would risk half-applied year-ends, so that is not an option. Leaving archives on the rollback journal is fine because they are rarely written. If switching back to WAL fails, the database simply stays on the rollback journal, which is slower but still correct. A test should pin down four things: "wal" at rest, "wal" when a change runs with no archive attached, "delete" during a change with an archive attached, and "wal" again afterwards. This header comment should state the synchronous=FULL guarantee and the obligation on the owner.